When the sync service confirms an uploaded record without sending a new change time, the confirmation does not reach the data file. After a restart the record is pending again and goes up once more. A confirmed deletion also stays stored on disk instead of becoming a hole. A confirmation alone should end the pending state on disk and turn confirmed deletions into holes.

In TNPIMRecords::DataUpSynced, once the record's Changed is updated and NoteIDChanged runs, the loop skips the entry when the ID is not rekeyed and the new changed value is 0. In that case nothing is queued for save. The in-memory record is updated, but the stored copy keeps PleaseSync set, and a deleted record keeps its stored body. A reload then brings the pending record back, and GetDataToSync offers it again. The fix is to drop that early continue and always queue the entry with the record's Deleted flag. The existing comment already says the stored record stays until the next save replaces it, and that save is exactly what the skip was preventing. The alternative of patching the stored record some other way would bypass the save queue, so I'd rather route it through the normal queue.

The test saves two records. It marks one as pending and saves it. It marks the other as pending and deletes it. It confirms both with changed 0, saves, and reloads. It should check that the deleted ID is no longer stored, that the kept record exists with PleaseSync false, and that GetDataToSync returns 0 after the restart.